When a range recount runs the aggregation program once per hourly slot and one of those runs never ends, the whole recount waits forever. The progress window stays up, the wait cursor stays on, and the user cannot tell which slot is stuck. I want each run held to a time limit. A run that overstays should be stopped, and the user told in a message which slot (date and hour) failed to finish in time. The remaining slots should then be abandoned, and the form returned to normal. キャンセル must stay pressable throughout.

Today the loop starts a slot's program through the SlotLauncher and then calls WaitUntilEnded(), which takes no argument and returns nothing. The loop has no way to give up on a program, so one that hangs holds the loop's thread for good. Cancel is only acted on after the running slot ends, so it cannot help either. The fix starts at the interface. WaitUntilEnded takes a wait in milliseconds and reports whether the program ended within it. A Stop() call ends a program that did not. A ClockMs() call lets the loop measure elapsed time through the launcher rather than reading a real clock.

Routing time through the launcher is the point of the design. If the loop read std::chrono directly, a test of the time limit would have to sit out the real limit. Here the fake advances its own clock in WaitUntilEnded and in Sleep. A hang therefore reaches the deadline instantly, and the test never needs to know what the limit is. Waiting in bounded slices also gives the loop regular chances to notice キャンセル while a program runs. I still need to check how the loop handles a cancel request between slices.

The edge cases to pin down are these. A hang on a later slot, not the first, must name the hung slot and not the one before it. The program must be stopped exactly once. Nothing further may start after the hang. The message must be the only thing shown, since no confirmation question belongs here. The progress form must close, and the override cursor must be cleared just as it is after a normal or cancelled run. In the fake, hang_start counts starts, so a value of 2 hangs the second program. Over a 01時 to 05時 range, that hang should yield exactly two starts, one stop, and a message naming 2024年01月05日 02時. The cancel test also gains a check that cmdEnd is still enabled afterwards.

Beyond the fake, the real launcher needs a timed wait and a way to end its process. The range form's loop needs the deadline logic and the new message text. Any other implementations or callers of SlotLauncher probably need updating for the changed WaitUntilEnded signature. The fake uses int64_t for its clock, so its file needs cstdint.